The search-run tests repeat checks that other suites already own. They check that unreadable books are skipped. They check that an invalid expression is named, which the cell-matcher tests also cover. They run many ASCII-only texts through the Shift-JIS result book that the UTF-8 end-to-end run already covers. One check quietly passes when the result sheet is missing. I want each behaviour pinned in one place, so that a failure points to one test and the suite stays quick to run and read. The Shift-JIS-specific and cell-placement guarantees must keep their coverage.

Today SearchRunTest carries three kinds of overlap. UnreadableBooksAreReportedAndTheSearchGoesOn builds a folder of garbage and empty books and checks the skip list and report count. The comment on the folder-walk test's RemovingBookSearch points to this test and to end_to_end.py for damaged books. AnInvalidExpressionIsReportedOnceAndNothingIsTouched checks the message for a single bad word. A separate CellMatcher.InvalidExpressionIsNamed checks that the first of several bad words is the one named. ResultRowsHoldTheShiftJisHitTextsExactly lists many ASCII-only texts, such as formulas, leading zeros, times, percentages, dates, $HOME and a leading apostrophe. It then reads the sheet XML through package_part to look for "<f>" and "<v>123</v>".

The Shift-JIS test is the one I care about most. ASCII bytes are the same in Shift-JIS and UTF-8, so those texts go through the same path in either character set. Checking them here only repeats what end_to_end.py does against zscan's UTF-8 result book. I still need to confirm that the end-to-end run covers the number, date and live-formula cases before I drop them. I will keep the texts that actually exercise Shift-JIS or cell placement: the 幅 and 表 cases, where a second byte may be a backslash, the control characters, the empty text, the quote-and-12 case, and the 1000-byte cut that keeps 499 whole two-byte characters. The comment will say where the other texts are now checked. The "<f>" and "<v>123</v>" assertions go with them, because they guarded exactly the texts I am removing. The width check stays, since "qq\" A.幅=\"3" is still in the list.

package_part has a hidden weakness. It returns an empty string when the part is missing, and find on an empty string gives npos, so every negative check would pass on a broken package. I will read the zip directly, assert that find_entry does not return null, and only then look for `width="3.`. That was package_part's only caller, so the helper goes.

For invalid expressions, I would rather test the naming rule where the user sees it than keep a matcher-level test alongside. The search string becomes "ok (broken [z-a]". The test still asserts exactly one message, and that message must still name only "(broken". That pins both that the first bad word is reported and that it is reported once. The CellMatcher test can then go.

Unreadable books stay reported through end_to_end.py, and the folder-walk comment has to be updated to stop naming the deleted test. The other suites are being trimmed of duplicates in the same spirit. These include a cell-name round trip over every column, an extra word-table case, a settings "unchanged" check, a cipher-length check, and matcher rows for quoted words, dates and ".*". I should make sure none of those was the only place a behaviour was held.

After this, the tests should still hold the following. A failed search on "ok (broken [z-a]" returns Failed, leaves the old result file alone, and gives a single error message naming "(broken". Each kept Shift-JIS text appears in its own row exactly, truncated as before. The sheet part exists, and no text sets a column's width. Both parameterisations, books searched one at a time and several at once, should still pass.